The station window's unit tests are harder to read and maintain than they need to be. The fixture builds its reply files, recording transport and station context on the heap in a fixed sequence, fills the product identity one field at a time, and repeats guard code and per-row comments throughout. One check also pins the window to an exact pixel size, which is a layout detail rather than behaviour. I want the same behaviour covered with less ceremony, the fixture's objects held as plain members, and the pixel-size expectation dropped, so that each test's intent is easier to see.

Today `SetUp` asserts that the temporary directory is valid, then creates `ReplyFiles`, a `RecordingTransport` and a `StationContext` with `make_unique`. It wires the context's replies to the files and installs a script that, for `GetDiskHandle`, maps the drive letter at the probed index to a status of 0 or 100 plus the index and to one of three device-text lines. Every other call gets a default `Answer`. Every use then goes through `->` or `*`, and the sibling hotplug fixture does the same for its context. Nothing about these objects needs heap lifetime. They live exactly as long as the fixture.

So I want `files`, `transport` and `ctx` to be ordinary members with default member initialisers. Declaration order carries the dependency: `dir` comes first, then `files`, which is built from `dir.filePath(...)`, then `transport{files}`, then `ctx{transport}`. Member initialisation follows declaration order, so this is sound as long as the order stays as it is. What I lose is the explicit `ASSERT_TRUE(dir.isValid())`. If the temporary directory ever failed, the tests would fail later on file access instead of up front. I accept that because it is rare. `SetUp` keeps only `ctx.replies = files`, the script and the message-box handler. The script can return early for calls other than `GetDiskHandle` and pick the whole text line, trailing `\r\n` included, in one conditional.

The product identity can be built as one aggregate. That depends on the field order of `ProductConfig`: SCSI strings, VID, PID, USB strings, the two shares, `ApMode`, then the label. I take that order from the designated initialisers `SampleProduct` uses elsewhere. The two shares are 0 here, which matches the old code leaving them unset only if their defaults are zero. I should check the struct to confirm this. The same holds for `Answer`. Once the recording transport drops its binary reply, `Answer` is just a status and an optional text, so `Answer{status, {}}` is unambiguous. If the binary field stayed, the brace init would mean something else.

Inside the tests I can tighten several things without changing what they check. The seventeen-drive discovery case fills its handles with `std::iota` from 100, which needs `<numeric>`. The notice cases become pairs unpacked with structured bindings. The captions table holds `QString` directly. The `WriteIdentity` and `CheckIdentity` stubs become conditional assignments, and I have to keep them equivalent. `WriteIdentity` sets status `0xF3` only when the scripted write is not 1. `CheckIdentity` leaves status alone and returns 2 when the scripted check is 0. Otherwise it stores the check value and returns 0. The optional callbacks `onBox` and `onWait` collapse to one-line conditionals.

I drop the `QSize(663, 513)` expectation. It ties the test to a fixed geometry that says nothing about start-up behaviour, and the identity labels, monitor start, button states and row layout checks around it stay.

The hotplug fixture has to follow, because it creates its context the same way. There `ctx` becomes `StationContext ctx{transport}` after the `QuorlinkTransport` member, and every `ctx->` becomes `ctx.`. The test of this change is simple: every remaining expectation must pass unchanged. That covers discovery handles and closed handles in index order, the notice flags including the embedded-NUL and lowercase cases, the single `KillEXE` after two notices, the caption texts per outcome, and the clearing flow. If any of them moves, one of the rewrites is not equivalent.